On Linux, editors in the same process can paint text on different threads at once through shared cached fonts. A font holds its colours in hand, fills its glyph store lazily and shares scratch bitmaps with other fonts. So concurrent TextWidth and Text calls can corrupt each other's output. Measuring and drawing text need to be serialised across the whole process.

In the X11 support file, TextWidth and Text call RenderText on a PIX_IFont directly. Text first sets the font's foreground colour, then renders. Nothing orders these calls against another thread doing the same with the same font or with a font that shares scratch bitmaps. One thread's colour can leak into another's text, and the glyph store or scratch bitmaps can be filled twice at once. The graphics caches are gaining a process-wide, non-recursive TextLock for this, so both functions should hold one for the whole call. For Text, that covers SetForeground together with RenderText. A per-font lock would not be enough, because the scratch bitmaps are shared between fonts.

I take the lock only after the early-return checks, so empty text never waits. The lock is not recursive, so I need to make sure no caller of these helpers already holds a TextLock. DrawStyledText holds it, and whether its path reaches TextWidth or Text still needs a look. Otherwise it deadlocks. A test should have two threads drawing with different colours and check that each output keeps its own colour and widths stay stable.